The widget tree description used by the view tests skips painted widgets that have no part, object name or text, so dots, images and skeletons either vanish or show up indistinguishable. Tests need each painted widget's line to say what it draws, such as its colour or kind.

Right now `line_of` builds a line from the widget's `part` property, its object name, and any shown text. It returns nullopt when all three are empty. A widget that only paints, like a status dot or a contained image, has nothing textual to show. Its line therefore carries nothing about what it draws, or the widget drops out entirely. The test descriptions can't tell a green dot from a grey one.

I'll let a painted widget report itself through a string property, "shows", for example "dot #534a38" or "wordmark contain". A widget that sets only that property still gets a line. The value goes after the head, in square brackets, and before the disabled and font words. The alternative is to guess from class names or probe pixels, but that couples the describer to every widget type. Other widgets still need to set this property where they paint. The launcher tests should pin lines like "dot [dot #534a38]" and "image [character contain]".